The device command functions all return a bare int, where 0 means success and 1 or some other value means a failure. A caller cannot tell whether a failure came from a closed link, a refused command, a mouse that kept reporting a non-zero status, or an out-of-range reply. Two causes can also end up with the same number. I want these exchanges to report failures as typed, comparable error values that name their cause. Success should still be one clear, empty value. Tests and sequences should then be able to check exactly which failure occurred.

Right now every exchange in this file (handshakes, firmware version, active profile read and write, the save bracket, and profile block and name reads and writes) returns int. SendCommand's result is passed straight through, and the only local failure is ReadActiveProfile returning kValueOutOfRange when the reply byte is above kMaxProfileIndex. Callers test result == 0 or result != 0. Elsewhere, LoadAllProfiles returns a literal 1 for a closed link, and the send tests expect 1 both for a refused command and for a device status that persists over 100 attempts. Those are two different failures collapsed into one number, and that is the real problem.

I'll switch the return type to std::error_code across this file and across SendCommand and the profile sequences. I could have kept int and added more distinct constants, but that only spreads the problem further. Every caller would still compare raw numbers with no category to group them, and callers like IsDeviceGone and KeepFirstFailure would keep working on integers whose meaning lives nowhere. An error_code backed by an enum (DeviceErrc, with values such as kValueOutOfRange, kLinkNotOpen, kCommandRefused and kDeviceRefused) gives each failure a name. The empty code stays the one success value, so "if (result)" and "if (!result)" read naturally.

In this file the change is mostly mechanical, but the success tests have to flip carefully. "result == 0" becomes "!result" and "result != 0" becomes "result". The plain "return 0" paths become "return {}". That includes the early return in WriteProfileName when the converted name is empty. The out-of-range path in ReadActiveProfile returns DeviceErrc::kValueOutOfRange, which relies on the enum being registered as an error-code enum so it converts implicitly. The accumulators in WriteProfileName and ReadProfileName start default-constructed, which means success, just as the old 0 did. The loop logic must not change. ReadProfileName still breaks out on the first failing SendCommand, and ReadFirmwareVersion and ReadProfileBlock still copy reply bytes only on success.

Other code moves in step. LoadAllProfiles and SaveAllProfiles return error_code and report kLinkNotOpen instead of 1. Its locals switch type, and the final choice between link.goneError and firstFailure becomes a boolean test on goneError. That means goneError has probably become an error_code on the link too, which needs a look. KeepFirstFailure, IsDeviceGone, DownloadButtonMacros and the SendCommand declaration all need matching signatures. Probably the header for this file's declarations needs the same edit as well. Any UI or logging code that prints these results as numbers also needs checking, so that it uses message() or value().

One point needs care. Comparing an error_code against an enum value compares both category and value, so DeviceErrc has to have its own category. Otherwise kCommandRefused could collide with some system code that has the same integer. I also need to make sure no caller still compares the result against a literal 0. That would no longer compile or would mean something different, so it surfaces during the build.

The tests should pin down both sides of the split. Success paths compare equal to a default std::error_code. A refused command yields DeviceErrc::kCommandRefused while still using up a sequence number and sending nothing. A status that persists for 100 attempts yields DeviceErrc::kDeviceRefused. An out-of-range active profile yields kValueOutOfRange and leaves profileIndex untouched. The allocation test should keep showing that returning error_code adds no heap allocation inside the exchange loop.